Subject colours are passed around as bare 32-bit integers in the subject records, the print operations and the dialogs. Separately, a three-byte red/green/blue struct is used for darkening and contrast work, with split and join calls between the two forms wherever they meet. A subjects file can also hold a damaged colour, one with a top byte set or a negative sign, and that raw number travels on into places such as the transfer file, whose reader does not accept it. I want one colour value used throughout, equal to the colour the subject actually shows. The subjects file must keep storing the same numbers as today.

Today a subject's colour is a std::int32_t holding the packed bytes. SuggestDarkness reads subject colours, DarkenColour takes one of those integers and returns a ColourParts, and RelativeLuminance, ContrastOnWhite and ReadableOnPaper all work on ColourParts. The list layout then has to JoinColour the result back into an integer for its ops, and the tests SplitColour it again to look at the channels. The two forms describe the same thing, and every crossing between them is a place to get the packing wrong.

The integer form also lets bad data through unnoticed. Nothing stops a stored value of -1, 0x01FE00FF or the minimum int32 from sitting in SubjectList, and nothing says which of its bytes count. Anything that copies the number straight out, like the transfer export, writes something its own reader refuses. The subject on screen only ever shows three bytes, so the value the program holds should only ever be those three bytes.

I'll make a single value type the colour everywhere, with Red, Green and Blue fields, in the store layer beside the records. That is why the header include moves from core/list/colour.h to core/store/colour.h. It gets a named way in from a file number, Colour::FromStored, and a way back out, Stored(). Rgb returns the type directly and brace construction from three bytes still works, so {255, 128, 0} reads the same as before. A default-constructed value is black, so { "Art", Colour{}, true } replaces the bare 0. I prefer this to keeping ColourParts and adding more helpers around the integer, because the integer is exactly what lets damaged values leak. Making construction from a raw int explicit forces each read from a file to say where its number came from.

Then the signatures follow: DarkenColour takes and returns the colour type, and the luminance, contrast and readability functions take it by value, since it is only three bytes. PrintDocument ops, SubjectRecord and the dialog widgets such as FilledShape::Colour probably change with it. Writing Subjects.txt must go through Stored() so the file text stays as it is; the creator test checks the written line is std::to_string(Rgb(0x9B, 0, 0).Stored()). One small trap is in the readability test, where the Case struct has a field named Colour. That hides the type inside the struct, so the field's type has to be written vm::Colour.

For edge cases, FromStored has to cope with values whose top byte is set or whose sign is set. It probably keeps just the three low bytes the subject shows, and the transfer export then writes the colour as shown. Header and non-colour lines, which used to compare equal to 0, now compare equal to Rgb(0, 0, 0). Equality on the type has to exist for EXPECT_EQ and EXPECT_NE. The tests also stream c.colours.size() rather than the colours, so no stream operator is strictly needed there.

The tests should pin down several things. DarkenColour still rounds halves to even on each byte, so Rgb(3, 9, 6) darkish becomes {2, 8, 5}. Every darkness still prints at contrast 4.5 or more, and ContrastOnWhite agrees with the independent WCAG formula. MonthsToPrint and the subject dialogs behave as before when given FromStored values. The subjects file round-trips the same numbers. The transfer tests should cover damaged stored colours, namely -1, 0x01FE00FF and the int32 minimum, and check that the export carries the colour the subject shows and still reads back.